The components page loses or misreports the user's choices between showings. When it is shown again, the stored checks read back without their groups showing partly chosen. Switching the setup language rebuilds the tree and throws away the user's own checks. Choosing a type on the components page also rewrites whether that page is shown, which belongs to the type page. Code that looks up the chosen type can confuse a type's number with its position in the offered list. Choices should survive all of this, locked components should stay chosen, and the stored size should match.

Today `ComponentTree::ApplyType` sets each component from the type and forces locked ones on. It then walks backwards so a group whose type names only some sub-components shows as partly chosen. `ApplyStored` only reads "Ret.Customize.Checked%d" per item and sets checked or unchecked, with locked ones forced on. So a group read back from stored results never becomes `kPartial`, even when one of its children is off. The tree, the size and the install then stop agreeing as soon as the page is shown a second time. `StoreSetupType` always writes "Ret.Customize.Show" from `type.showsComponents`. When the components page stores a type, it can therefore say the page is not to be shown while it is on screen.

I will pull the backward group walk out of `ApplyType` into a private `SettleGroups` and call it from `ApplyType`, `ApplyStored` and a new `KeepStates`. `KeepStates` takes the state of the same `item` from the previous tree. Matching on `item` rather than on index feels right because the item number is what the stored keys use. A locked component whose old state was unchecked comes back checked, and then the groups settle. I prefer this to storing the tree and calling `ApplyStored` after a language switch. That round trip through the config is fine for a later showing, but it is not what a language reload means.

`StoreSetupType` gets a `storeShow` flag that defaults to true, so the type page keeps writing "Ret.Customize.Show" and the components page can pass false. It still writes the type's number, never its position, to both index keys. I will add `TypePosition` so callers map a type number to its place in `OfferedTypes` and get -1 for a type that is not offered. The offered list can skip numbers, so position and number diverge easily. The UI tree probably needs to show a group's `kPartial` as given by the model without cascading. So `TriStateTree` gets `SetState`, which sets one item and touches nothing else. It refuses a bad index, a state outside unchecked to partly checked, and an item without a check box.

Edge cases are a locked component under a cleared group: `SetChecked(1, false)` must leave the locked child checked and the group partial. `SetChecked` on the locked one itself must return false. The group must also follow its children after a stored read, and after a reload in another language where names differ but items match.

Tests should pin these down. The positions of the offered type numbers 0, 2 and 5 are 0, 1 and 2, and -1 for numbers not offered. Storing with `storeShow` false leaves "Ret.Customize.Show" alone while writing index 2 and "Full". After type 2 with Samples cleared, a fresh tree reading the stored checks shows the group partial. A German reload keeps the states {1, 2, 1, 0} with the German name "Hilfe". With Help locked, the stored "Checked" keys and the required size of 1300 must come out right. `TriStateTree` cases should check that a set state changes no other item and that bad calls fail.